The netsplit test needs a couple of hundred plain users registered on the far server and joined to a channel. Today the test client registers one user at a time and blocks until that user's greeting ends, so filling a channel this way is slow. Tests need to send a user's registration without waiting, and then wait for replies themselves later.

PlainIrcClient::Register sends PASS when a password is given, then NICK and USER. It returns false if any send fails. Otherwise it calls WaitForReply for 376 or 422. WaitForReply is private, so a caller can't separate sending from waiting. I'll move the three sends into their own public method, SendRegistration. Register becomes SendRegistration followed by the same wait, so its behaviour stays the same. That includes skipping PASS when the password is empty and stopping at the first failed send. I'll also make WaitForReply public and give it the same 5000 ms default as the other waits.

This lets the netsplit test keep a few registrations under way at once. The server's accept queue is short, so it can't open all of them at once. The test sends registration and JOIN for each user and waits for 366 from the user eight back. A test should check that 200 far users all reach the names list, and that Register still succeeds against a single server.